The capture reader's tests have grown overlapping cases. The follow test replays a byte-by-byte growth sequence that the window's test already covers: appended lines, torn lines and shortened files. A few table rows repeat behaviour that other rows or other tests already pin down. The largest-table check sits in a test of its own, although it is just the extreme case of reading writer headers. I want the file leaner, so that each behaviour is pinned once, in the place that reads most naturally, and so the suite is cheaper to maintain and run.

Today the file has three areas I care about. ParsesCaptureTextsHoweverTheBytesArrive drives a table of texts through the reader. Among its rows are "torn last line waits for its end", "header alone: a capture just started" and one that feeds configuration-file bytes and expects notCapture. ReadsTheHeaderOfTheLargestTable builds 32 767 converters, asserts that g.n() equals maxDispositivos and that the written file is larger than 4 << 20 bytes, then reads it. FollowReadsOnlyWhatWasAppended first checks the failure messages for a missing path, a folder and a pipe. It then appends a header and a line in fragments and, after each step, checks the Change value, the row count, the bytesRead delta and an empty error.

The incremental part of that follow test is what the window's test already exercises, and the comment says so. Keeping both means two places to update whenever follow semantics shift. The torn-last-line row checks the same "wait for the line end" behaviour. I'd drop the header-alone and configuration-bytes rows too. Other notCapture rows (readings before any header, "Horario de verano", an overlong first line) probably cover the reject path, though I should confirm the configuration layout isn't the only thing hitting a distinct branch in the reader before letting that row go.

For the follow test I keep the failure rows exactly as they are and rename the test to FollowFailsUntilAFileIsThere, because that is now its point. After the path is cleared, one t.write of sala + l0 and a single follow() confirm the recovery. It must return Appended, with one row, bytesRead equal to the whole text's size and an empty error. I considered keeping a shorter step list, but any fragmenting just re-tests what the window's test owns. One whole write is enough to show that the reader stops failing once a file appears.

The largest table folds into ReadsWriterHeadersOfAnyLegalName. Both are about headers the writer itself produces, and the largest is the limiting legal case. Its explanatory sentence moves up into that test's comment, and the file's opening comment becomes "headers of any legal name and the largest". I drop the two setup assertions, on the device count and on the file size. They check the fixture, not the reader. The reader assertions that follow (follow() returning Appended, a single column set, and whatever per-column checks come after) are what matter. I still want to check that those later checks would catch a table that came up short, so the count assertion isn't silently needed.

Details to watch: the tuple comparison mixes qint64 from bytesRead with the size of a QByteArray, which is qsizetype. On 64-bit builds these match, so the tuple compares cleanly. The loop creates a fresh TempFolder per row, so writing c.log after QFile::remove and rmdir starts from a clean path each time. The `using C` alias goes away because only two Change values are named now.

The neighbouring test files are being trimmed in the same spirit. The soak test loses its silent hour and resident-memory check, and the archive test is reorganised. That work is theirs, and nothing here depends on it. What this file must still pin down is two things: the exact failure message for each unusable path kind, and a full file read in one follow with bytesRead matching its size. It also keeps the writer's largest header read whole into one column set.